The GTK integration code is one flat directory under a single `gtk_services` namespace. Hot keys, notifications, the proxy resolver and the launcher badge all sit beside the tray icon, so the layout says nothing about which parts belong together. We want the code grouped by area, with namespaces that match the folders, so it is easier to navigate and extend.

Today the X11 hot key test includes "gtk/x11_hotkey.hpp" and pulls in `X11HotKeys` and `hot_key_keysym` from the flat `gtk_services` namespace. The notifier, proxy resolver, launcher badge and SNI tray headers are all in that same flat folder. I am splitting them into desktop services (hot keys, notifier, proxy resolver, launcher badge) under gtk/services, and the StatusNotifier tray under gtk/tray. The namespaces become nested, `gtk::services` and `gtk::tray`, so each name matches its path. The other option is to move only the files and keep `gtk_services`, but then names and folders stop lining up, and the tray would be the odd one out.

For this test, only the include path, the `using` declaration and the qualified call to `hot_key_keysym` need to change. The test helper namespace `gtk_services_test` keeps its name. I'm not renaming the test support code here, and that probably deserves a look of its own. Build files also need checking for the new source paths. No test behaviour changes: the keysym table and the grab tests should pass exactly as before, and that is the check.